A line in a live trace that is long, or nested deep in the formula tree, cannot be read today. The indentation and the text run past the right edge of the trace and there is no sideways scrolling to reach the end. There is also no way to see one selected line in full. I want the trace to scroll sideways all the way to the end of the line column, Shift with the wheel included. I also want a Detail Pane, switched on and off from the View menu, that shows the selected line in full and stays on or off across runs.

Right now `LiveView::Present` gives each trace view a line follower and the match highlighter delegate, and nothing more. The quick filter bar swaps in its own filtered view through `filteredViewChanged`. The View menu holds only the follow, filter and find commands. Nothing sizes the line column to its content, so a line 255 levels deep ends up mostly indentation and the text falls outside the view. Nothing shows the current line on its own either.

For the width I attach a `viewer::WideLines` helper to every view as `Present` sees it. That covers the five pages and every filtered view the quick filter creates, because those also pass through `Present`. Making it a per-view object, and not code inside `LiveView`, keeps the measuring next to the view it concerns. Its lifetime is probably tied to the view through parenting, but that needs a look.

For the details I put a `viewer::DetailPane` in a `QDockWidget` on the right; it can also be docked left. I use the dock's `toggleViewAction` as the menu entry, named `mnuViewDetailPane` with the text "&Detail Pane". That way the check mark always follows the dock's real visibility, including when the user closes the dock with its own button, and I don't need a second action kept in sync by hand. The dock starts hidden and is then shown or kept hidden according to `view/detailPane` in `QSettings`. I save that value on `triggered`, not on `toggled`. Closing the window hides the dock and fires `toggled(false)`, and that would wrongly record the pane as off.

The pane must follow whatever the user is looking at. `ShownView` returns the quick filter's view while it is active and the current page's view otherwise. `UpdateDetails` refreshes the pane when the filtered view changes, when the tab changes, when the pane is switched on, and when the current index changes. The current-index handler checks that its view is the shown one, so a follower moving the selection on a hidden page doesn't overwrite the pane. `UpdateDetails` returns early while the dock is hidden, which avoids needless work on a busy trace. If the shown view is not a `TraceView`, or has no model, the pane gets a null tree and line 0 and has to cope with that.

Docking the pane changes the layout. The main-window layout measures `scaleWidth` from the whole window width and places the controls itself. With a dock beside the client, that would push the trace under the pane. So the layout needs to use the client's width while some dock is visible and not floating; a floating dock takes no room from the client. It also needs to watch the client's resize events so it can call `SizeControlsH` when a pane comes, goes or changes width. This must not happen during its own resize pass, or while the window is minimized.

Tests need their own settings: point `QSettings` at a temporary folder and clear it before each form is built, so an earlier run can't leave the pane on. One test should nest 255 levels and put a 507-character message at the bottom, then select that line. It should check three things: the column is at least the indentation times 255 plus the text's advance, a Shift+wheel event moves the horizontal bar, and the bar's maximum equals the header length minus the viewport width. A second test should find the toggle in the View menu, switch the pane on, and check that it shows the selected line and that the choice is remembered by a new window.